The dry-run tests have two gaps. The JSON plan test only reads the plan; it never checks that a real run with the same choices then does what the plan said. The same-name answers, including "newer" with one older and one newer existing file, are checked in a separate loop that repeats much of the setup. "--same ask" is also missing from the runs that must leave the tree untouched and ask nothing. Failure labels name only two words of a run, so several runs share a label. The test helpers are longer than they need to be.

Today DryRunJsonIsThePlan sorts a.txt, an oddly named file and c.doc with the default same-name answer. It expects a skip_same_name entry, a copy and a folder for out/.doc, and it stops there. A second test, EachSameNameAnswerHasItsWords, writes a.txt and b.txt with set modification times, loops over five --same answers and compares the first text field of each line with fixed words. Neither test shows that the plan matches what the real run does, and that is the promise a dry run makes. I want one test that plans with JSON, checks the plan, then runs the same arguments without --dry-run and reads the results.

So I merge the two. The sources get a.txt and b.txt at 1'600'000'000. The output already holds a.txt at 1'500'000'000, which is older, and b.txt at 1'700'000'000, which is newer. I build the argument vector once, with --same newer, and make the dry copy by appending --dry-run and --json. With the odd name first, the plan should hold four entries: the odd file as a copy to out/.txt, replace_older, keep_newer aimed at out/.txt/b.txt, and the out/.doc folder. The counts should show copy at 2 and keep_newer at 1. The real run then has to leave "odd" under the odd name, "new a" in out/.txt/a.txt, "old b" still in b.txt, and "c" in out/.doc/c.doc. The tree check before and after the dry run stays. The per-answer text words drop out of this file. I should check whether the text output for each answer is covered somewhere else.

In NoPageMakesAFolderOrChangesAFile I add a plain sort --by type --same ask. A dry run with "ask" should only tell and never stop to ask. The label there is args[0] plus args[2], so every "sort --by type" case reads "sort type", and the new case would share a label with the overwrite --move case. Joining all the arguments into the label makes each failure point to exactly one run.

The helpers get shorter. Lines walks the text with find and substr. I can rewrite it with istringstream and getline, first by newline and then by tab. There are two differences I have to cover. getline on tabs drops an empty last field, and an empty line yields no fields at all. The old code always pushed the tail after the last tab, even when it was empty. So I append an empty field when the line is empty or ends in a tab. A trailing newline gives no extra line either way, so that matches. Unescape can fold the escape handling into an if with an initializer. The hex branch still needs i + 2 < field.size(), and a lone trailing backslash is still copied as is. An 'x' without enough room still falls through and is written as 'x'.

Once the helpers are rewritten, <filesystem> is no longer needed and <sstream> is. The chrono literals are probably unused in this file now as well, so the using-directive can go. I'll let the compiler confirm that.

The test has to pin down the order and the actions of the plan, the counts, an unchanged tree after the dry run, and file contents after the real run that agree with the plan for every entry. For "newer", that means a.txt is replaced and b.txt is kept.